Saving an invoice whose net due would drop below zero, meaning more is paid than the amount, goes through silently. This happens both on the invoice screen and when correcting an invoice in the invoice list. The user should be asked to confirm first. If they decline, nothing should be stored and the focus should stay on the field to fix.

In `correctionIsValid` the list already refuses a net due that exceeds the total amount. When no box is wrong, though, it returns true at once, so a negative net due is stored without a word. I don't want to refuse it outright, since paying more than the amount is probably sometimes real. Instead I'll ask a yes/no question through a shared `netDueAccepted` helper beside the payment prompts. That way the invoice screen's `readyToStore` and this list ask the same wording. I parse `amountBox_` and `netDueBox_` with `leadingNumber` and cast to qint64. On No I return false and focus `netDueBox_` without calling `showMessage`, because the question was already shown. While I'm here, `highlightShownInvoice` touches `list_` even when the list isn't open yet, which can happen while the screens are read again from another database. I'll guard on `isOpen()` and let the list highlight the invoice once it opens.

A test should pin down the exact question text. It should check that No leaves `po_netd` and the payments count unchanged with the focus on the net due box, and that Yes stores the negative net due.